Long lines of 3D text come out with broken letters toward the end of the line. Small features such as thin strokes, dots and serifs on the far characters show triangles flipped inside out, so the caps and their extrusion look wrong there, while characters near the start look fine. The text mesh should be just as clean at the end of a long line as at its start, scaled by the font size and centred on the origin as it is today, with the extruded slab centred around z = 0. Users building labels or titles from long strings need this to work.

Today BuildTextMesh keeps a float pen and hands it to MOutline::AddGlyphMesh, so each glyph's vertices are offset by the pen in float. It then multiplies every vertex by fontSize, extrudes with ExtrudeCap, and finally centres with CenterOnBounds. Far along a line the pen value is large compared with a small triangle inside a glyph. Adding it in float, then scaling, then shifting by a centre that is also large rounds each coordinate several times at a coarse step. A triangle whose vertices lie only a few ulps apart can flip winding that way. That is the inverted geometry on late characters.

I want each coordinate rounded to float exactly once. So I build every glyph at the origin (pen 0) and record where its vertices start and its pen position, which I keep in double. After the loop I compute x as (vertex x + pen) * fontSize and y as y * fontSize, both in double. I take the midpoint of the min/max bounds and subtract it, then cast to float. The result is small, centred numbers that keep the relative shape of each glyph. Glyphs that fail ReadGlyph add no vertices and get no entry, so the run for each entry ends where the next begins or at the end of the vertex list. I only set x and y for vertices from the model's initial size onward, since the model may already hold some. With no vertices I skip centring. I could just make the pen a double and keep CenterOnBounds, but the scale and centring would still round twice in float.

Since x and y are centred before extrusion, I drop CenterOnBounds. ExtrudeCap makes a slab from -thickness to 0, so I shift z by thickness/2 to get it around 0. The header comment should say this. A test should lay out a long string and check that no cap triangle on the last glyphs has flipped winding. It should also check that the bounds are centred in x, y and z.